The status line's colour is decided by whoever emits the message: it is passed as a raw style-sheet string alongside the text. Each sender hard-codes its own style, so colours can drift or be left empty, and there is no "connecting" state. The status line should instead report the link's state (down, connecting, up) and show it consistently in red, orange or green.

Today `MainWindow::onSendMessage` takes the message and a style string and hands the string straight to `m_statusLabel->setStyleSheet`. The publisher builds these strings inline, for example red bold when the database login fails and green bold when it is restored. Some callers pass an empty `QString()`, which leaves the label unstyled. Presentation belongs in the window, not in the publisher or the FTP layer. So I am giving `Publisher` a `LinkState` enum, and `statusLine` will carry that state with the text. The FTP client's status is mapped onto `LinkState` in the publisher.

In the window, a small helper maps each state to its style sheet: orange for Connecting, green for Up and red for Down. The fallback after the switch also returns red, so any state the switch misses shows as down rather than unstyled. The header now includes the publisher's header instead of forward-declaring `Publisher`, because the slot uses the nested enum. The tray notification still fires only when the text differs from the last one.

The test should loop over all three states with the same text. For each, it checks that the label is visible, shows the text and has exactly the expected style string. The tray-icon tests should move to the new signature.